The Y-scale dialog's preview chart copies the Y1/Y2 ranges from the real chart but not how many decimals each axis shows. Its tick labels can therefore look different from the main chart. The preview should show the same axis decimals so users see what they will get.

In the frmPX_YScale constructor, Chart1 is the preview. It takes the min and max of Axis::Y1 and Axis::Y2 from the passed-in DataChart through setAxisRange, with one line per axis. The axis decimals setting stays at whatever default Chart1 has. The result is that a chart set to one decimal still shows its preview at the default precision. I'll loop over both axes and copy the range and the decimals together, using axisDecimals and setAxisDecimals. Doing both in one place means a future per-axis property is harder to forget for only one axis. The txtPSV and txtMV fields still read their values from Chart1's ranges, which don't change.

The sample chart factory should also set decimals explicitly, to 1 on both axes. Its time labels get shorter too, probably so the preview fits its fixed size. A test should build a chart with non-default decimals on each axis, open the dialog, and check that Chart1 reports the same decimals and ranges for Y1 and Y2.